Decoding a PNG today needs the whole file in memory and then a second buffer holding every decoded row, which is handed to the picture writer only after libpng finishes. Large PNGs therefore cost far more memory than the output needs, and even checking the header means having the file loaded. PNG input should read from the image source as it goes and pass rows on as they are decoded, holding the whole picture only when interlacing requires it. Metadata (ICC, EXIF, XMP) and the size checks must keep working, and the result must match the whole-picture decode.

Right now `png_decode` takes a pointer and a size. Its `Reader` copies bytes out with memcpy, and an `allocate` callback inside a `Context` sizes one buffer to `row_bytes * height` with a row pointer per line. `png_read_image` fills all of it. After the read structures are destroyed, `PictureRows` is started on `image.picture` and every row is put with its index. So the decode holds the compressed file and the full decoded image together, plus whatever the picture keeps. `png_claim` also reads its 33 header bytes straight from the memory block.

The other decoders are moving to an `ImageSource`, which reads bytes at a position and reports `size()`, and to separate outputs: an `RgbRows` sink for pixels and `CarriedMetadata` for ICC, EXIF and XMP. PNG should follow. `read_bytes` becomes a positional read that raises "the file ends early" when the source returns fewer bytes than asked. `png_claim` reads its 33 bytes into a local array and passes `source.size()` to `refuse_size_claim` where it used to pass the memory size.

For the rows, libpng already offers `png_read_row`, so a non-interlaced image needs one row of storage. I read a row and put it to the writer, then repeat. Interlaced files are the exception, because the passes fill every row repeatedly. `png_set_interlace_handling` returns the pass count, and when it is above one I keep the whole buffer and call `png_read_image`, then feed the rows out. One `make_room` covers both cases: one row or `height` rows, with bad_alloc reported as "not enough memory". I considered reading interlaced files pass by pass into the sink, but the sink takes rows in order and only once, so holding the image is the honest choice there.

Moving `writer.start` and `put` inside `read_png` means they now run under libpng's setjmp. A longjmp from a damaged row skips no destructors in between, because the writer and buffers live in a `Rows` struct owned by `png_decode`. The locals `read_png` sets after setjmp are never read once it returns false. To make teardown cover every exit, including an early false from `make_room` or `start`, the png and info structs go into a small `PngRead` whose destructor calls `png_destroy_read_struct`, passing info only when it exists. The error has two possible sources now. `make_room` and `writer.start` write into `error` directly, and libpng's message goes to the reader, so `png_decode` falls back to `reader.message` only when `error` is still empty. The metadata lookup moves to its own function and runs after a successful read, while the structs are still alive.

The callers of `png_decode` and `png_claim` have to pass a source, a sink and metadata now. I still need to check that dispatch and the WebP path agree on these signatures, and that `PictureRows::put` no longer takes a row index. `png_size` takes a path and probably stays as it is.

For tests, I want a PNG decoded row by row to average exactly like the old whole-picture decode, for both an interlaced and a non-interlaced file and at 8 and 16 bits. A truncated file should fail with the libpng message and leave the run going. Where an output is already kept, only the header should be read, which means counting the bytes the source hands out.